Kelvo always keeps its settings file, Kelvo.dat, in the directory that holds the program. That is fine for a build directory or an unpacked copy. An installed program, though, usually cannot write its own directory, so settings are never saved. When root runs it from under /usr or /opt, it leaves a file in a system directory. Settings should stay beside the program when that directory can be written and is not a system location. Otherwise each user should get their own file in the usual per-user configuration place, and that directory should be created, private to the user, if it is missing.

Today the no-argument LoadSettings takes ProgramDirectory() and passes it straight to the overload that takes a directory. Nothing checks whether the directory can be written or whether it is a system path. An installed copy fails to save its defaults, and a root run scatters a settings file into /usr or /opt.

I want the choice of directory kept apart from any filesystem side effects, so it can be tested. SettingsDirectoryFor gets the program directory and the raw values of XDG_CONFIG_HOME and HOME, and it returns a path or an empty string. It keeps the program directory when that directory is non-empty, is not under /usr/ or /opt/ (or exactly /usr or /opt), and passes access(W_OK). I check W_OK explicitly instead of trying a save first and falling back, because a failed trial save would still leave clutter or need extra handling. The system-prefix test is needed because root passes W_OK everywhere. If the program directory is rejected, I follow the XDG rule: an absolute XDG_CONFIG_HOME gives <xdg>/kelvo. An empty or relative value is ignored, and an absolute HOME then gives <home>/.config/kelvo. If none of these works, the result is empty, and the existing "no settings path can be formed" behaviour takes over.

A wrapper, SettingsDirectory, reads the environment. It runs a mkdir -p with mode 0700 only when the chosen directory is not the program's own, since the program directory already exists and its mode must not change. The mkdir loop starts after the leading slash and tolerates EEXIST. It then checks with stat that the result is really a directory. The wrapper ignores that result: if creation fails, the later save will fail the same way it does now.

The header comments for LoadSettings need to mention SettingsDirectory() instead of the program's directory. Tests should be table-driven over SettingsDirectoryFor. They should cover a writable temp dir with and without XDG, paths under /usr, /usr/local and /opt, an empty and a relative XDG value, a directory that does not exist, an empty program directory, and no environment at all. A further test should check that the test binary, run from the build directory, keeps its file beside itself.